The consumer tests cover copying a robot sample through the direct read call, but not through a view obtained from the robot handle. A view-based read that differs from the direct read in any byte, reserved words included, would go unnoticed. Add coverage showing that reading through a view yields exactly what the direct read yields.

ReadAndWait currently takes a whole copy of the robot sample through the read call into s. It checks only two fields, frame_id and odometryRight, against RobotImage(3). After that it starts a thread that writes later and waits for the copy. Nothing here exercises the view path. The test needs to get a view with dq_robot_get_view using DQ_ROBOT_VIEW_LAYOUT, then copy with dq_robot_read_view. Both calls should return DQ_OK.

Checking fields one by one would miss the padding and reserved words. So I compare the whole struct with memcmp against s. Before the read I fill the target with 0xAB, so a read that skips any byte, reserved words included, shows up as a mismatch instead of passing by chance. This has to run before the waiting thread starts, because the comparison only holds while the producer still holds frame 3. It probably holds only if nothing writes in between. I also update the comment above the test so it names both ways of copying.